Every files-level test fixture builds its own copy of the simulated test environment: the board, scripted operator, fast clock, app folders, serial ports and manual volume watch. The main-form workflow test keeps a separate hand-wired set of the same pieces. The copies drift apart, and any change to how the world is set up has to be made in several places. I want a single shared test environment that every suite uses, with each part reached the same way in every test, so suites stay consistent and new tests are cheaper to write.

Today the image-import tests reach into `FilesBench` through public data members. They script the operator with `b->op.answer(...)`, read time from `b->clock.msecs()`, and hand the workbench to `addImages` by dereferencing a pointer, `*b->bench`. Assertions look at `b->bench->siteState`. The SD-log and summary-log suites do the same, and the SD-log suite also uses `b->volumes`. Meanwhile the main-form workflow test owns a `QTemporaryDir`, a `sim::SimulatedBoard`, a `ScriptedOperator`, a `FastClock`, `AppFolders`, `SerialPorts` and a `ManualVolumeWatch` as its own members, which is the same world assembled by hand a second time.

The root problem is that the fixture exposes its parts as fields, so any rework of how the world is built leaks into every test. I plan to gather that construction into one `TestWorld` in the test support code. The main-form test then holds a `std::unique_ptr<TestWorld>`, and `FilesBench` is built on it. Because the parts may now live inside the shared world, not inside `FilesBench`, plain fields no longer fit. I'll expose them through accessors instead: `op()`, `clock()`, `volumes()` and `workbench()`. Every call site in this file moves to those, and its meaning stays the same.

I also considered keeping public reference members on `FilesBench` that point into the world. That would shrink the edit, but it keeps the field-style coupling, and the main-form test could not use the same spelling. Accessors give both kinds of suite one vocabulary, `m_world->op()` and `b->op()`, and leave room to change storage later. `workbench()` returning a reference also removes the awkward `*b->bench` dereference at every call to `addImages`, `collectSdLogFiles` and `writeSummaryLog`.

The accessors must return references to the one live instance, never copies. The operator is stateful: `answer(...).answerFiles(...)` queues a script, and `shown()`, `texts()` and `scriptDone()` read what was recorded. A copy would silently drop answers and empty the record. The clock must be the same object the workbench waits on. `theWaitBeforeTheDialogCountsSeconds` checks that `msecs()` advanced by at least 5000 and that the bar went 0, 20, 40, 60, 80, 100. A detached clock would break that. The chained `answer(...).answerFiles(...)` form has to keep returning the operator by reference as well. In the SD-log suite, `messages()` is a const member, but it calls through `unique_ptr`, which still yields a non-const `FilesBench`, so a non-const `op()` is enough there.

Besides this file, the SD-log and summary-log suites need the same move to accessors, including `b->volumes()` and the `dataFolderRoot` and `operatorName` fields reached through `workbench()`. The main-form test drops its own members and includes in favour of the shared world. I still need to check `FilesBench` itself, `card()`, `site()` and `duringWait()`, to confirm they keep working once the parts live in the world. I also need to check that any other suite still using the old fields gets converted.

The behaviour under test should not change, so the existing assertions are the pin. These cover the copied file list and contents, the final total message, whether `IMAGES_ADDED` is set, the progress sequence and elapsed time, that no files dialog appears when the answer is No, and the single error naming `a.jpg` when the site folder is read-only. If any of these fail after the rework, an accessor is probably handing back the wrong instance.